Sizing a large tree is slow because the sizing thread reads every folder itself, one at a time. We want the folder reads done ahead, in parallel, so totals arrive sooner. Totals must still equal du for the same tree, counting each hard-linked file once. A folder swapped for a link after it was listed must never be read through. A folder the user selects must be sized at once, not left waiting behind a long queue of folders read earlier. A folder that vanished from where it was listed should show as gone, not as complete.

Today the background sizer walks the tree on its own thread and reads each folder as it reaches it. The existing read-ahead only warms caches from a root path. I am reworking it so the sizer consumes listings and entry examinations that worker threads have already produced. Each read yields jobs for the subfolders below it, and the sizing thread takes a job either finished or, if it is not finished yet, reads it where it stands. That speeds things up, but it opens a gap between when a folder is listed and when it is read, and the tests have to cover that gap.

The first risk is a folder renamed away and replaced by a symlink in that gap. A worker must not follow the link into some other part of the disk. I want the job's read to check that the folder it opens is still the one the parent listed. If it is not, nothing is read through it, the entry is examined again, and it is seen as a link. To test this without depending on timing, the workers need to be held. I will use a testing hold on TFReadAhead. While it is on, b's job sits queued. In the visit callback for a, the test renames top/b away, puts a link to outside in its place, and then releases the workers. The expected result is that b is a link, top is complete, and top's total equals duBytes of top, with none of outside's megabyte counted.

The existing test FolderAboveSwappedForALinkIsNotFollowed changes meaning under the new flow. F is read again and is found gone from where it was listed, so it leaves b. Its status should become goneOrGoing, not complete, while its size stays small because nothing outside is counted. I am updating that expectation and noting the reason beside it rather than keeping the old status.

The second risk is responsiveness. With a deep backlog of queued jobs, a folder the user selects could wait behind hundreds of others. When the selection arrives, the sizing thread should read and size it directly, without sitting in the queue. The test builds 200 folders under top/big, plus top/sel/x/y/z, and holds the workers. When f000 is visited it records that TFReadAhead is not idle and asks to size sel. When f001 is visited, sel must already be complete. If the backlog had drained before the selection, the test would prove nothing, so the not-idle check guards that. Zero-padded names built with snprintf keep the visit order predictable, which is why cstdio is included.

Edge cases I need to keep in mind: an empty folder gets no job, and links and mount points get none either. The test must always release the hold, even on failure paths, or later tests will hang. That is why the test releases it again after waitIdle. Hard links are also affected. The reference totals elsewhere move from du -sxl to du -sx, counting each file once across its names. I should probably check that TempTree::duBytes agrees before relying on it here.

Beyond this file, TFReadAhead needs the job API and the hold hook, the sizer needs to use jobs and to handle a priority path for selections, and the TFReadAhead tests move from counting cached folders to checking job contents.